The prescription printout has no tests for two behaviours. The first is the issuer's stamp image. When a stamp path is set, the printout should show the stamp in place of the provider's name lines. This holds for both profile types. A stamp that is missing, or whose path is a folder, must not produce an image or break the page. A wide stamp should fill the form width from the left edge and keep its aspect ratio. The second is robustness: malformed patient, doctor and number data, or too many drugs, must still print readable content. Both behaviours need tests so they don't regress.

When `wystawca.Pieczatka` is set, the prescription drawing code is expected to draw the stamp image in place of the provider's name line. Nothing checks this today, for either value of `TYP_PROFILU`. It is also unchecked how the drawing copes with odd input. I want two tests, in the same style as the ones already in this file. They render through `Pdf` and `Rysuj`, then inspect the PDF with the existing helpers: `LiczbaStron`, `LiczbaObrazow`, `SlowaPdf` with `Znajdz`, and `StronaPdf`.

For the stamp, three paths matter. The first is a real PNG, which should embed exactly one image. The second is a file that does not exist. The third is a directory named `folder.png`. That path exists but cannot load as an image, which catches code that checks only for existence. The last two should embed no image. In all three cases "Przychodnia" must be absent from the page. So I am fixing the rule that a configured stamp path suppresses the provider text even when the image fails to load. I loop over both profile types and all three paths, and each run must still give one page. The failure messages carry the type and path so a broken case is easy to find.

Counting images does not show where the stamp sits or how it is scaled. So I also render an 800×100 stamp at 100 dpi and find the bounding box of strongly blue pixels: blue above 200 and red below 60. The form is 98 mm wide, so the box should start at x ≈ 0, within 1 px. Its width should be about 98·100/25.4 px and its height one eighth of that, both within 2 px. This pins down two things: the stamp is scaled to the width `Wb` from the form's left edge, and the aspect ratio is kept rather than stretched.

I clear `r.numer` in this case, probably so nothing near the stamp area adds coloured pixels. I use pure `Qt::blue` so the colour test works. I reuse `pieczatka.png` and `p.pdf` so the temporary directory stays tidy.

The robustness test builds one prescription with many faults at once:
- twelve drugs,
- a freshly reset patient with a ten-digit PESEL,
- an empty `nazwa1`,
- a PWZ containing a letter,
- a number with a trailing letter.

For both profile types, `Slowa(r)` must still find "Lek6" and the PESEL text. I deliberately don't assert that every drug appears, because the later ones may run past the page. The point is that bad data degrades output instead of aborting it or hiding the patient identifier.

Matching robustness tests belong beside the e-prescription and e-referral information printouts. These cover a long `\r\n` description, and a saved record with a line not in `name=value` form. The production drawing code probably already behaves as described. If any of these tests fail, the drawing code is what needs fixing, not the expectations.